The player tests fail now and then on a loaded machine. When the machine holds the player for longer than a click lasts, no frame can show that click. The tests then see fewer clicks than were played and fail. The seek-and-next test has a related problem: on a slow start, the seek lands later than 0:10, or N can come before the click is heard.

The tests should still demand exact sample positions and timing for every click a frame could have shown. They should accept only the few misses that real stalls explain, so that failures point at real bugs.

Today the play test matches frames to clicks by count. It asks ClickFrames for the frames that show a click and requires exactly as many as were played. It then works out the device's lead as the largest gap between a played onset and a frame's peakPos, and checks each frame against `played[k] - lead`. All of this assumes every click got a frame. When the player stalls for longer than a click stays loud, the next frame's waveform is already past it. The count is then short and the ASSERT stops the whole test. The pairing by index would also be wrong anyway, and the lead estimate can be off.

I'd rather judge each click where it is known exactly: its place in the song. I group frames into songs by their songPos. Frames with a negative songPos are skipped, and a jump back of more than half a second starts a new song. I expect two songs. For each song and each onset in kClickOnsets, I look for the first frame whose peak reaches kClickPeak, whose peak lies at or after the onset, and which starts before the click fades. I set kClickLoudSamples to 5000 for when it fades, because 113·exp(−i/3000) stays at or above 20 that long. This relies on each frame carrying songPos for both songs, and I need to check the trace writes it that way.

If no such frame exists, the click may be excused only when no frame's 576-sample window overlapped the loud stretch. A frame that held the sound but showed nothing is still a failure. On top of that, I cap the misses at two, so a broken player can't hide behind the excuse. For a found frame, the old checks stay in song terms. The peak must fall on the onset, or on one of the frame's first two samples when the frame began after the onset. The chosen time must be within 20 ms of when its first loud sample was heard, using the clock point that covers that sample's device position, blockStart plus how far into the frame the click begins. The latency must be positive. The worst distance is still printed.

The live test can't use song positions, since it follows a monitor. There I count gaps where consecutive blockStart values jump by more than kClickLoudSamples. The test now accepts at most the full number of clicks and at least the full number minus min(skips, 2). That keeps the same spirit: every missing click must be explained by a skip.

The seek-and-next test has timing assumptions baked in. Its notes expect "long.wav at 0:10", but on a slow start the seek at frame 25 lands later. I loosen this to "at 0:1". Then the click must still come after the landing and before N. So I lengthen the song to 25 s, move the click to 16 s, and move N from frame 200 to frame 350, at 7 s or later. More frames come out of that, so the frame bound rises from 500 to 600.

Alongside this, the decoded queue ahead of the device grows from a quarter second to a full second. That way a stall of most of a second doesn't starve the device into playing silence inside the song, so stalls cost unshown frames rather than shifted audio. Played-click spacing checks stay as they are and should keep pinning the audio exact.